When a local phone book's read or write does not reach the database, callers cannot tell why. A failed full read also looks like an empty book. Callers need the database's reason for the last failure. A contact refused only because it is already stored should not count as a failure.

Right now ELocalPhoneBook builds its SQL by splicing escaped text into strings, runs each statement through a local run() helper that only logs the error, and then moves on. A failed readAllEntries returns an empty list and leaves the book marked loaded, so it passes for a genuinely empty book. The message book has the same gaps. I'm giving both books a shared LocalStore member, m_store. It binds values through prepared statements and keeps the first failure reason. It skips duplicate-row errors, so an add that hits the UNIQUE rule gives -1 and leaves failure() empty. It also handles batches, where one failure rolls the transaction back.

The header needs localstore.h, the m_store member, and a public failure() that reads the store under the book mutex. In the source, readAllEntries clears the loaded flag when the read fails. Because values are now bound instead of spliced, a NULL name or number would slip past UNIQUE, so those go in as empty text. The type keeps going in as text so it still matches older rows stored as '129'. Tests should pin down that a duplicate add gives -1 with failure() empty, that a missing table yields a non-empty reason, and that a failed read gets retried on the next call.